Reading a whole file into a string only works from a path, and the file is closed right after. A caller that must keep the descriptor open, for example to read attributes afterwards, has to write its own read loop. Provide one shared way to read an already open file, with the same size limit and error reporting.

Today `ReadRegularFile` opens the path with `OpenRegularFile`, reserves space from `fstat`, reads in pieces and closes the descriptor. On a read error it clears `bytes` and sets errno, and per its contract it refuses files of `limit` bytes or more with EFBIG. `ReadPage` needs `O_NOFOLLOW` and has to keep the descriptor for `ReadAttributes`, so it carries a second copy of the loop. That copy has its own 64 KiB buffer, its own EINTR retry and no limit.

I'll move the loop into a function that takes the descriptor and leaves it open. It reads from the current offset, so the `fstat` size serves only as a reservation hint. It also clears `bytes` first, as `ReadPage` did. `ReadRegularFile` becomes a thin wrapper, but `::close` can overwrite errno, so I save errno before closing and restore it after. `ReadPage` then calls the shared function and keeps its own close. I'll also update the header comments.

Tests should check that the descriptor stays usable after the read, that errno survives the close, that EFBIG still triggers at the limit, and that `ReadPage` still returns attributes.